When a tree node's child list refuses a new entry, the node-adding code still goes ahead. The element gets re-parented and given offsets, or the node is marked as parented, even though it never joined the list. The tree and the elements then disagree about who owns what. A failed add should leave everything untouched.

Today both PRIDAJ overloads check children.count against max_children and then commit. The element overload creates a tf_CUHSPol, sets its element and parent, writes rel_x, rel_y and parent on the element, and only then calls children.Add. The node overload sets node->parent before calling Add. Neither checks what Add returns. The count check does not cover every way Add can fail, for example allocation, so on a failed add the element points at a parent that has no child for it. The newly created node also leaks.

For the element overload, I'll call Add first on the fresh, still-empty node. If Add fails, I delete the node and return before the element is touched. For the node overload, I set parent only when Add succeeds, and I leave ownership of the passed node with the caller. This assumes Add returns a boolean for success; that still needs confirming. A test should force Add to fail and check that the element's rel_x, rel_y and parent, and the passed node's parent, are unchanged.